The compare-window tests never check that pressing Stop reaches a file digest already running on the worker thread. They also never check that the stop stays in force until the next comparison clears it. A hang or a half-read file in that path would go unnoticed. The suite is also hard to extend: most tests repeat the same folder setup by hand. One test runs twice through a data table just to answer a single question both ways. I want that thread-side stop covered by a test, and the fixture tightened so each test states only what is particular to it.

Today `start()` only opens the window, sets `intEventIntervalMs` to 0 and creates the old and new folders. A separate `fillWithDifferences()` writes a.txt in both folders with different bytes, adds b.txt to the new one and fills in the fields. `viewerShowsWhatWasFound` skips that helper and writes a.txt itself, with no b.txt. That is why its "changes" caption reads "Files added: 0". Almost every test calls `start()` and then `fillWithDifferences()` back to back, so I fold the two together. `start` gets an `identical` flag ahead of the optional `prepare` callback. With the flag set, a.txt matches in both folders and b.txt is left out. Without it, a.txt differs and b.txt is added. The "changes" row now sees the added file, so its expected caption becomes "Files added: 1". The quit test passes `false` explicitly to reach `prepare`.

The gap that matters is Stop on the worker thread. The window tests reach it only indirectly, through timing at event points. I would rather call `DigestWorker` directly and leave the form out. The test writes a 100000-byte file and stats it with `platform::statPath`. It then calls `Abort()` before `Digest`. `Digest` must return an empty string with status `platform::ErrInterrupted`, which shows the flag is honoured even when set before reading starts. After `ClearAbort()`, the same call must give exactly what `GetDSOfFile` gives for that path: a 32-character digest with status 0. I compare the digest and status joined as one string so a mismatch prints both. This needs `digest.h` and `digestworker.h` included. I should check that `Digest` with empty options really does read the whole file, as the test assumes.

`overwriteQuestionIsAnswered` currently runs twice through a data table. I can queue No then Yes in `boxAnswers` and click twice within one run instead. After the first click the box log holds the question once, the report still reads "kept" and no viewer is up. After the second, the log holds the question twice, newline-joined, and the report starts with "1st folder: " with the viewer shown. That covers both answers, and adds that a No leaves the window ready to ask again.

In `viewerShowsWhatWasFound` I keep the window-title check but drop the wait on the viewer's text against `platform::decodeText`. With it goes the `textcodec.h` include. Whether the viewer's decoding is pinned elsewhere still needs a look. Here the point is that the viewer opens when something was found, titled with the report path.

In the quit test I untick `chkWarnOnOverwrite` before the first click rather than between the two walks. The report does not exist at the first click, so behaviour is unchanged. The setup just reads in one place.

The rest is tidying. `isOpenHere` becomes a `std::any_of`, and the three path members share one declaration. Neighbouring asserts merge into single `QVERIFY`s: lblInfo visible with the report closed, and the report lacking "Files removed: " with no open handle. One edge to watch is `QVERIFY(identical || writeBytes(...))`. It must short-circuit so that b.txt is not written in the identical case.